When recording a save, the last picture of the recording can be lost. Sometimes the recording's first saved picture is never written at all, because no later picture arrives to time it. Temp file names can also collide between concurrent runs or processes that fetch from the same URL. A saved recording should contain every picture up to its end, including a lone first picture, and runs should not overwrite each other's temporary downloads.

In playLoop a picture is only fetched once the sound ring holds more than cacheTimeMs times kPictureFillShare. Near the end of a save the sound stops arriving once save_time is reached. The ring then drains and the closing picture is never requested. So when saving, I also let the picture fetch through once the store reports that the saved sound is fully queued (savedSoundQueued). That picture closes the recording and needs no more sound. When the loop exits, pictures already in the cache may still be unsaved. This is worst when the first saved picture never got a successor, since saveCachedPicture times pictures from that successor. So after the loop, if saving and no stop order is set, I call a new CacheStore::SavePendingPictures. It saves the pending pictures up to the one before the next slot to fill. A first picture that cannot be timed is written unchanged, with startKnown cleared. I skip this on stop, since a cancelled save should not be padded.

Temp names come from MakeTempName(url, n). Two runs sharing the temp folder and URL write the same files. I add a per-run tag from NewTempTag (pid plus a run counter), stored in the params, and pass it to both the sound and the picture temp names. The untagged overload stays for existing callers. A test should place a lone first picture, call SavePendingPictures, and check that exactly one file is saved with its original relative time.